The on-disk record types (MetaFile, DistributionFile, DistIndex, SnapshotStore, DimensionMap and the rest of the data model) live under the store layer's header and namespace. This ties everything that reasons about records to the storage code. We want the data model to stand on its own, under its own namespace and header, so the engine and the store both depend on it rather than on each other. This file needs to compile and behave exactly as before once the types move.

This file refers to the record types without qualification. It has four `entries_of` overloads that cheaply count what a record holds. `file_holds` has an `if constexpr` branch specialised for DistIndex. `create_database` builds a MetaFile with `raw_log_enabled` set and writes it with `save_meta_file_if_absent`. These names only resolve because the types currently live in the store namespace. Once the model header becomes `quor/model/model.h` and the types sit in `model`, every such use here stops compiling.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I prefer to write `model::` at each use instead. The codec header, its implementation and the engine header already qualify the types that way, and consistency makes it obvious at a glance which layer a type belongs to. The `is_same_v` check is the subtle spot. It has to name exactly the moved DistIndex, otherwise the branch that compares `by_key.size()` against `unread_entries` would silently never fire. So I qualify it too rather than leave it resolving some other way. The meaning of every overload and of `create_database` stays unchanged.

The same reasoning still needs a look anywhere else that includes the old header or uses these names. The existing tests should pin down that nothing moved in behaviour. A freshly created database should still hold a meta file with the requested `raw_log_enabled`. An unchanged DistIndex loaded from disk should still be recognised as already held, without being rewritten on flush.